RemConnection cannot prepare statements or calls. Every prepareStatement overload and prepareCall throws the not-implemented error, so clients that rely on prepared or callable statements fail against this connection. These entry points should work like the rest of the connection API.

Right now this file only holds stubs that route unsupported connection methods to notImplemented. The comment at the top says so. Among them are the four prepareStatement overloads: one with a name array, one with an int array plus a count, one with a single int, and one with just the SQL. prepareCall is here too. None of them returns anything after notImplemented, so that helper probably never returns. The real versions will live with the rest of the statement code. These stubs have to go, or the linker sees two definitions of each. There are no other stubs in the file.

The new statement types probably share a base with RemStatement. That would make a static_cast from createStatement's result riskier, so the connection-gone test should use dynamic_cast. Other tests that cast statement pointers still need a look. Tests should cover that each overload returns a usable statement rather than throwing. prepareCall should work too. Prepared statements should also fail cleanly once the link is lost, the same way plain statements do.